When a change to the game's campaigns or scenarios folder is stopped partway, only two of the tools put it back from its journal, and each does so its own way. The game, the rosterwright, the GCP editor and the main tool never check at all. Every program should repair such leftovers in the game folder as it starts, before anything reads a slot or a campaign, and tell the user once what it found.

Today each caller repeats the same steps by hand. The scenario tool's RecoverStoppedChange runs RecoverInterruptedChange on ResolvePath("scenarios") and then decides whether to call TellLeftBehind. TFormcampUtils::RecoverStoppedChanges loops over the campaign folder and the scenarios folder, merges changes, failed and busy, and keeps its told-once texts in a vector. Nothing else looks. I'll put one helper in the toolkit next to TellLeftBehind. It calls a new recovery routine in the transaction layer that walks "campaigns" and "scenarios" under a given game folder and skips any that is not a directory. The helper then applies the rule both callers already share: always tell when a change was put right; otherwise tell a non-empty finding only if the optional told set has not seen its text. It returns false when a change was put right, so the lists are known to be stale.

Passing the told set as a nullable pointer lets the one-shot startup callers skip it. They will report every finding, which is fine because they run once. toldOnce_ has to become a std::set<std::string> to match. An empty gameFolder should resolve relative to the working directory, since the launcher starts the tools there. This still needs a look in JoinWinPath and ResolvePath. The game has no dialog at that point, so it records the text and prints it to stderr. Tests should pin down that a folder which is missing is skipped quietly, that a repaired change is always told and returns false, and that a repeated failure is told only once per told set.